Filing spool messages into folders is slow when many files go into the same few folders. Each move resolves the source path and the target folder's path again, and it also checks whether the name exists on disk. The same filing results are wanted with less repeated work per file.

Right now MoveFileUnique calls ResolvePath on the source and on FolderPart(target) every time it runs. SpoolFiling::File calls it once per single-folder message, so the same handful of folders get resolved again and again. Taken also pairs FolderHasNameIgnoringCase with an EntryExists stat for every candidate name. I plan to add a second entry point in the header that takes a source and a target folder that are already resolved. MoveFileUnique stays as a thin wrapper that resolves and then delegates to it, so existing callers keep their behaviour. SpoolFiling resolves spool_ once already. It can cache each target folder's resolved path in a map keyed by the unresolved folder.

I don't want a resolve cache inside the shared helper, because other callers might see stale paths. If Taken drops EntryExists, a name created after the index was read is not caught there. The move itself has to refuse to replace that entry, and I should confirm that it does. Tests should show that filing many messages into one folder still produces unique names. They should also cover a file that appears after indexing, which must not be overwritten.